When vyr can't register an OAuth client automatically, the error suggests a `vyr connections create <slug> --oauth <service>` command. That command drops the slug in raw, so a slug with spaces, quotes or shell metacharacters yields a command that breaks or misbehaves when pasted. The suggested command should paste cleanly.

In probe_outcome the final Error is built with fmt::format. The slug is interpolated straight into the backticked `vyr connections create {} --oauth <service>` suggestion. The URL appears inside single quotes in the prose, not in a command, so it can stay as is. Only the slug lands in something meant for a shell. Other messages across the CLI are being brought in line by routing such words through a shared helper in util/shell_quote.hpp, rather than each site hand-rolling quoting. The chat code's old shell_quote quotes every value, which would turn a plain slug into 'slug' and make the common case noisier. I'll use shell_word instead. Judging by its name and the conditional quoting in the eval-dataset code, it probably leaves plain words bare and quotes only when needed. That still needs checking in the helper itself.

The only change here is the include plus wrapping slug. A test should pin down two cases. A plain slug must appear unchanged in the message. A slug containing a space or a single quote must appear quoted, so that a shell reads it back as exactly one argument.